A menu character has two gaps in its test coverage. Releasing one while a different game is running must not touch the frame event of the game it first subscribed to, since that game may already be gone. It must still end up unsubscribed. Re-initialising a character after the behaviour definitions are cleared must leave it with none of its earlier actions. Both cases need tests.

The existing test initialises a MenuCharacter several times, checks it holds exactly one frame delegate on the game, and checks the delegate goes away when the character is destroyed. I want to extend it. A character is initialised under the first game, a second `widget_test::TestGame` is started, and then the character is reset. The first game's `FrameDelegates()` should still read 1, because the reset should leave that game's event alone. `IsSubscribed()` should read false. The stale subscription is dropped only on the character's side, so Reset needs no pointer to an earlier game. How Reset decides whether the subscription belongs to the running game still needs a look in the MenuCharacter source.

The second case extends the looks test. After `BehaviorManager::Instance()->ResetBehaviors()`, calling `avatar.Initialize()` again should leave `behavior.m_Actions` empty. With no behaviour definitions, the new look must not carry over actions built for the previous one. Whether Initialize currently clears the actions before rebuilding them also needs checking. The tests should pin the delegate count, the subscription flag and the empty action list.